The main window and its show-control buttons carry opaque names, Form1 and Command1–Command4, so code that enables or disables them reads as magic. Give the main window and its start, pause, stop and full-screen buttons descriptive names everywhere they are used, including the schedule editor's open command, while keeping every window's behaviour unchanged.

Today the schedule editor's open handler fetches the main window through core::form1(). When the first slide path is empty after loading, it disables Command1 through Command4 and hides the editor. Otherwise it enables only Command1 and Command4, hides the editor, and resets FourUpViewOpen. The same pattern of enabling and disabling appears in the four-up view, the schedule editor's commit, and the slide list window. Nobody can tell which button is which without opening the main window's definition.

I'm doing a straight rename and not wrapping the four calls in a helper. The slide list window already has SetShowButtonsDisabled, but sharing it would change structure, and right now I only want clarity. The header becomes core/main_window.h, with mainWindow() and MainWindowIfLoaded() as the accessors. The mapping is Command1 to startButton, Command2 to pauseButton, Command3 to stopButton, and Command4 to fullScreenButton. In this handler, the empty branch still disables all four buttons and the non-empty branch still enables only start and full screen. Every caller has to move together, or the build breaks. There is nothing new to test beyond checking that the button enabled-states after open are the same as before.